Face normals of recorded polygons come back with a length that grows with the area of the face. That makes lit shading depend on how big a face is or how it is scaled, when it should depend only on the angle to the light. The normal should have unit length wherever the face sits and whatever its size, from the tiniest to the hugest coordinates, and its sign should follow the winding. A degenerate face should get a zero normal rather than garbage: a straight line, no vertices, or a vertex that is infinite or NaN.

Today faceNormal runs Newell's sums directly over the absolute vertex coordinates and returns the raw sum. Its length is proportional to the face's area, so a square of half side 0.6 lights differently from one of half side 0.1, and a scaling transform changes the shade too. The raw sums also fail at the extremes. Coordinates near 1e200 overflow when multiplied. Offsets around 1e-200 underflow to zero. A small face far from the origin, at 1e6 with a 1e-3 size, loses precision because the products use absolute positions.

I will take each vertex relative to the first one. To keep the subtraction from overflowing, I halve each coordinate before subtracting. I then divide every offset by the largest absolute component, so the sums work in units near one. I divide rather than multiply by 1/unit, because 1/unit overflows for a subnormal unit such as 1e-320. Last, I normalise. I could just normalise the existing sum, but that alone still overflows or vanishes at extreme sizes and keeps the far-from-origin cancellation, so the rescaling is needed.

Edge cases to handle:
- Any non-finite coordinate returns zero straight away, before it can poison the sums.
- An empty face, or all vertices coincident, gives unit zero and returns zero.
- Collinear points give a zero Newell sum. That depends on normalise returning zero for a zero vector, which I still need to confirm.
- The file needs algorithm for the std::max initializer-list form.

The existing winding test only checks signs and that x is zero, so I will replace it with a table. It pins down:
- unit normals for counter-clockwise and clockwise squares;
- squares at 1e-200, 1e-320 and 1e200 half sizes;
- the small, offset square;
- a face in the xz plane giving +y;
- zero for a line, for infinite and NaN vertices, and for an empty face.

Each case compares by distance within 1e-12. A rendering test that checks grey shading is unchanged across sizes and a scale transform would confirm the lighting side.